bfsscan only reads plain or disk-container images from a file. If someone has a gzip- or xz-compressed dump, a tar or zip holding the image, or wants to pipe an image in, they first have to unpack it by hand somewhere. Giving IMAGE as - is rejected outright. The scanner should accept compressed images, archived images and standard input directly. It should detect the format or let --format name it (gzip, xz, zstd, tar, zip and so on). It also needs a user-settable cap on how much gets unpacked, so a hostile or mistaken input cannot fill the disk.

Today parseCommandLine handles --format by passing the argument to parseImageFormat. The only values it accepts are the container formats listed in the usage text (auto, raw, ewf, split, vhd, vhdx, vmdk, qcow). Anything else is a usage error. After option parsing, an IMAGE argument that is exactly "-" is refused with a message saying standard input is not supported and that a file named - must be written as ./-. The help text repeats that - alone is "kept" for standard input. So there is no route for piped data, and no way to say that the image is inside a compressed stream or an archive.

The work of unpacking belongs elsewhere. The stream_signature.h header is where the kinds are recognised, and it exposes kindOfFormatName and StreamKind. On the command-line side I need three things. I need to accept the stream and archive names in --format. I need to stop rejecting "-". And I need a limit on the decompressed size. For --format I check kindOfFormatName(arg) first. If it names a stream kind, I keep the name in options->streamFormat and leave options->format at kAuto, because the container inside the stream is still to be detected after unpacking. Otherwise I fall back to parseImageFormat as before.

I considered folding the stream names into the ImageFormat enum. That would mix two layers: a gzip'd vmdk is both things at once, and one enum value cannot say that. Keeping a separate string lets the outer layer be forced while the inner container stays auto-detected. There is one subtlety. --format may be given more than once, so I clear streamFormat at the start of every --format case. A later "--format=raw" then does not leave an earlier "gzip" behind. In the same way, naming a stream kind resets format to kAuto, so it does not keep an earlier container choice.

For the limit I add a long-only --max-image option, next to kDeleted in the LongOnly enum and in kLongOptions. It uses the existing parseSize helper, so its size syntax matches --max-output, and its error message follows the same shape. The default lives in ScanOptions as 16 TiB (16ull << 40), and 0 means no limit, in line with the usage text. The cap matters most for standard input, where the length is unknown beforehand. It also matters for compression bombs, where a small file expands enormously.

Removing the "-" check means options->image can now be "-", and the code that opens the image has to treat that as standard input and spool it into a temporary file. The usage text says compressed images and archives are decompressed into a temporary file, so the reader probably writes there as well and enforces maxImage while writing. That code, and how it applies streamFormat, still needs a careful look on the scan side. The default for --max-output is based on the image size, so it probably has to be computed from the unpacked length rather than the compressed file or the pipe. I'll check that. I also update the help so the --format line lists the stream and archive names, --max-image is documented, and the paragraph about - describes standard input and automatic decompression.

Tests should pin down several behaviours. --format=gzip sets streamFormat and leaves format at kAuto. --format=gzip followed by --format=raw ends with format raw and an empty streamFormat. An unknown name still gives the "unknown image format" usage error. --max-image=100G parses, --max-image=0 is accepted, and a bad value produces the --max-image message. "-" as IMAGE now returns kScan with image set to "-", while ./- still names a file. Beyond the parser, an end-to-end check with a small gzip'd image on standard input and a tight --max-image would confirm that the cap stops decompression.